Opening the web cashier (building the signed pay URL, setting up a titled WebViewController and pushing it) only happens inside the order list screen. Other flower screens need to open the same cashier with the same behaviour and settings. Today they would have to copy that setup.

Right now MyOrderListVC::openCashier does the whole job by hand. It builds a WebViewController, sets its url from webCashierAddress(signedResult), and turns on isCheckWeb and isJsTransfer. It sets the title "收银台" and hidesBottomBarWhenPushed, then pushes it animated, but only if navigationController() is non-null. The URL builder already lives next to the cashier address code, so the natural home for the push is a free function beside it. That function takes the navigation stack and the signed result, and any screen can call it. I am not making a base-class method, because the callers probably do not share a common view-controller parent.

The new function keeps the null check: it returns early on a missing stack, so a detached controller still does nothing, as today. openCashier shrinks to one call. The cashier source needs includes for WebViewController and NavigationController. Other callers, such as the flower delivery-time flow, can use it next. The sample flower service gains a one-shot scriptPromise switch (DuplicateDay, CodeOne, NoReply) for promise/getPromiseTime, presumably for those flows. A test should check that the pushed controller has the same URL, title and flags as before.